The command-line tool stops cleanly only on Ctrl-C. A SIGTERM from a service manager, container runtime or `timeout`, or a SIGHUP from a closed terminal, kills a save or dump in the middle of its work. No clean stop takes place, and the exit status does not tell the caller what happened. SIGTERM and SIGHUP should get the same handling as Ctrl-C: the job stops cleanly, and a second signal ends the process at once. The exit status should be 128 plus the signal's number, as a shell reports it. A save that was stopped should also say in its summary that its output is partial.

Right now the handler is only for SIGINT. OnInterrupt sets an atomic bool, g_interrupted. If the bool was already set, the handler restores SIG_DFL for SIGINT and raises SIGINT again. The rest of the file reads g_interrupted in several places. ActiveJobs::StopAllOnInterrupt turns it into a stop request for each job. RunOne checks it after the worker finishes opening the file and again at the end, where it applies kExitInterrupted. RunCommand uses it in both the serial loop and the thread-pool loop, and again when it fills in "stopped" outcomes for files that never ran. InstallInterruptHandler registers the handler for SIGINT only. So SIGTERM and SIGHUP keep their default action and kill the process, and no job gets a chance to stop cleanly.

My plan is to replace the bool with an atomic int, g_stopSignal, that holds the first stop signal received and 0 before any. The handler claims it with compare_exchange_strong from 0. That records the first signal only. It also detects a second signal without needing a separate flag, and it stays a lock-free atomic, which is what a signal handler needs. When the exchange fails, I reset the disposition of the signal that just arrived and raise that same signal. The process then dies the way that signal would have killed it. The second signal does not have to match the first: Ctrl-C followed by SIGTERM still ends the process, and the kernel reports a death by SIGTERM.

Every current read of the bool becomes a call to Interrupted(). The status comes from InterruptedStatus(), which returns 128 + g_stopSignal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. I thought about keeping kExitInterrupted and returning 130 for all three signals. But a caller who sends SIGTERM expects 143, and the help text should be able to promise the shell convention. Because the status is computed, it only means something once a signal has arrived, and every call site already checks Interrupted() first. In RunCommand, outcomes are combined with std::max. If the workers of a multi-file run finish with different statuses, the worst one still wins, and 128+n sits above 1 and 2 in any case.

InstallInterruptHandler loops over SIGINT, SIGTERM and SIGHUP with the same sigaction. RunSave gains a note in the summary when report.partial is set, so a stopped save tells the user its output is incomplete. This relies on the save report having a partial field. That field, and the write to OUT.partial followed by a rename that the help text describes, probably belong to the recovery session side and need a look to confirm they exist and are set when a stop is requested.

The help text and the comment at the top of the front end need new wording. They currently name only Ctrl-C and 130. They should list all three signals, state the 128 + n rule, mention that a stopped save says it is partial and a stopped dump ends in ROLLBACK, and say that a second signal ends the process at once.

The test should start a save that is large enough to still be writing rows when it is signalled. It sends SIGINT, SIGTERM or SIGHUP and then checks four things: the process exited on its own with 128 + n, the output under its final name passes PRAGMA integrity_check, no leftover file sits beside it, and the log says the save was partial. A separate check for a second signal could confirm that the process then dies by that signal instead of exiting normally.